The window tests reset the main-window label counter by assigning zero directly to the global `shell::MAIN_WINDOW_COUNTER`. That ties each test to how the shell stores the counter. Tests should reset it through one shared, intention-revealing route so that changes to the counter's storage stay contained.

Right now `MainWindowLabelsAndCounter` writes `shell::MAIN_WINDOW_COUNTER = 0` before calling `shell::open_main_window` several times against a `FakeApp`, and then checks the labels it gets. That assignment only works while the counter is a plain, writable global in the shell namespace. If the counter moves behind an accessor, becomes atomic, or gets encapsulated, every test that pokes it has to change. Any other test that resets it the same way probably needs the same update, and I still need to search for them.

I'll put a small reset helper in the test support area, next to the existing call helpers. This test will call it at the point where it used to assign directly. The test's expectations stay the same: after the reset, the first open creates a window again because there is no "main" yet, and later opens get labels from a fresh counter. Keeping the helper in test support, instead of adding a reset function to the shell, keeps test-only hooks out of production code.